A directory walk reads each folder's listing only when it enters that folder, so on a slow or network file system it waits on one host round trip after another. Listings should be read ahead on worker threads while the cache still holds exact, current names. A folder changed in the meantime must still be seen as it is now.

Today dir_table_fd fstat's the descriptor and hands it to table_for, which reads the names on the calling thread when the cache has none or they are stale. For a walk to read listings on its pool, I need two entry points. read_table_ahead runs read_table on a worker with no previous table, so it must not touch the cache; listing_reads becomes atomic and read_table's buffer becomes thread_local. dir_table_fd_ahead later takes that result on the main thread, and it takes it only if the folder is still unchanged (still_same against the stat of now) and the cache holds no entry for that device and inode. If the cache does have one, its earlier reading has already given names their 8.3 aliases, and swapping it out could change those aliases under the user.

Any other case falls back to table_for, so a failed or stale read ahead costs only a normal read. A failed read ahead returns nothing at all. The walk then meets the error when it enters the folder. A test should show that a folder changed after the read ahead is listed as it is now, that an existing cache entry keeps its aliases, and that taking a read ahead adds to cached_names and runs eviction.